Every request for a plain file in the web root opens that file and reads all of its bytes again, even when it is a small file such as a stylesheet, script or icon that was served a moment ago and has not changed. For busy servers this means repeated open and read work for the same few kilobytes. The server should be able to answer small, unchanged files from memory after one check that the file on disk is still the same. It must never serve bytes the file no longer holds, and memory use for this must stay bounded.

Today `TfrxServerSession::ResolveFile` opens the requested name with `OpenedFile::Open`, falls back to the folder's main document when the name ends in "/" or is a folder, and takes the size and modification second from the opened file. `PrepareBody` then calls `file_.ReadAll()`, or `ReadWholeFile` for a report's result read by name, and records `body_stamp_` so that the per-file digest cache in `TfrxFileDigests` can reuse a Content-MD5. So the digest is already kept per file and stamp, but the bytes themselves are read from disk on every answer. That is the cost I want to remove for small files.

I want a companion to the digest cache: a shared set of small files' bytes on the HTTP context, keyed by path and valid only under the `FileStamp` they were read with. The stamp already carries device, inode, size and the modification and change times, and `FileStamp` has a defaulted equality, so comparing a fresh stat against the stamp the bytes were kept under says whether they are still the file's bytes. A plain stat before any open is cheaper than opening and reading, so in `ResolveFile` I try the kept bytes first for a name not ending in "/", and again for the folder's index document, and only open the file when nothing fits. The stat helper has to answer only for regular files, so a folder or a missing name falls through to the existing path.

Keeping is done in `PrepareBody` right after an opened file is read, using that file's stamp. I restrict what is kept. Only files up to a size limit go in. The bytes must be the whole file, meaning their length matches the stamp's size, so a short read never becomes the cached answer. A file whose change time falls within the last second is not kept, because a write landing within the same timestamp granularity could leave the stamp unchanged while the content differs. Memory has to stay bounded; rather than track recency, once a new entry would push the total past the budget, the set simply starts afresh. That is crude but easy to reason about.

A served kept file still needs what the opened one gave: status 200, `size_`, and `file_date_` to the second. To compute that date without an `OpenedFile`, I move the rounding out into a free `ModifiedSecond(const FileStamp&)` and let `OpenedFile::Modified` call it, so both paths show the same second. The session holds the kept bytes as a `shared_ptr<const std::string>` plus their stamp, and `PrepareBody` sets `body_stamp_` from that stamp so the digest cache keeps working. SSI files outside the session folder still go through their processing with the kept bytes as input. A report's result, read by name, is neither opened nor kept, so it is unaffected.

The pointer on `TfrxHttpContext` may be null, meaning every answer reads its file, mirroring `digests`, and the server constructor creates one. The header needs a forward declaration next to `TfrxFileDigests`.

Tests should pin the rules directly. The first is a table in which kept bytes are found only under the same stamp and only for their path. They are missed after a new change time, another inode or another size, and missed when the file changed within the last second, when the bytes are shorter than the stamp's size, or when the file is larger than the limit. The second checks that exceeding the budget drops earlier entries while the new one is found with its exact bytes. The third checks that the stat helper gives a regular file's stamp equal to `OpenedFile::Open(...).Stamp()`, and nothing for a folder or a missing name.